The platform layer keeps every header in one flat folder, and a single `rig` namespace holds unrelated things: the session options, the stop exception, the flip counter, the input script and the command-line parsing. Split it so that each concern has its own place and name, and keep the tests building and passing.

Right now this jugadores test includes `platform/errors.h`, `platform/input.h` and `platform/render.h` from the flat layout. It builds a `rig::Options`, sets `cpu` and `cpuLevel`, and passes it to `elegirJugadores`. The platform headers are moving into subfolders: base, input, video and session. The options type now lives in `session::Options`, which `app/jugadores.h` reaches through `platform/session/run.h`. `elegirJugadores` and `comprobarOpcionesCPU` already take that type, so a `rig::Options` in the test would no longer compile. Leaving an alias for `rig` would hide the split, so every caller gets moved over in one go.

For this file that means updating the three include paths and adding `platform/frame.h`. The frame code probably used to come in through the old render or input header. The test itself keeps the same meaning: options still go over the file's contents, and bad values still list the valid ones. If it passes unchanged apart from the type name, the rename has not altered behaviour.